When kelvo ignores a bad SwapSeconds value in the settings, the warning it prints to stderr is always in English, even for users running a translated build. That message should be translatable like the rest of the program's user-facing text, so non-English users understand why their setting was dropped.

ReadSwapSecondsSetting reads the stored SwapSeconds value and checks it with ParseSwapSeconds, which is the same rule the command line uses. When parsing fails, it writes a fixed English fprintf format string to stderr, filling in the rejected value and the kMinSwapSeconds and kMaxSwapSeconds bounds. Nothing marks that string for extraction, so a translator never sees it. The fix I want is to wrap the format in the project's _() macro, which probably comes from platform/interface/translation.h, so that header needs to be included.

The whole format string goes through _(), including the two concatenated literals and the trailing newline. Translating a format string is only safe if translators keep the %s, %d, %d conversions in the same order, so the catalogue entry should keep them intact. The arguments and the nullopt return stay as they are. After this, the message catalogue probably needs its extraction step rerun. A test should check that an invalid value still gives nullopt and still prints the warning with the value and both bounds.